The tower lifecycle tests keep their own bookkeeping for leaked models, leaked blocks and engine faults, plus a helper that makes and creates a tower class. A second kind of actor, the beacon example, now runs in the host and needs the same checks in its tests. I want that bookkeeping shared, so every actor's tests catch leaks and faults the same way without copying it.

Today the Lifecycle fixture derives straight from testing::Test. In SetUp it sets LOD_range to 40, offers the engine 3 and 3, and records LiveBlocks() and towerEngine::LiveModels(). TearDown compares both counts against those baselines, naming the engine in the models message, and expects towerEngine::Faults() to be empty. Its static NewClass casts CreateObjClass() to kivActTowerClass and expects Create() to return at least 0. None of this is tower-specific apart from that cast, so a beacon fixture would have to copy all of it. I plan to move it into an EngineDoubleTest base with a NewClass templated on the class type, and reduce Lifecycle to a thin subclass.

Order matters in SetUp. The var and the Offer call must come before the base records its baselines, so I call EngineDoubleTest::SetUp() last, as the fixture records them last now. Lifecycle can then drop its TearDown and rely on the base's. If LiveBlocks no longer has any use here, the AllocFailureSweep.h include can go, but I still need to check that. The existing lifecycle tests should pass unchanged, and that shows the shared checks behave as the old ones did.